The skinned speed button has several visible faults. Without a skin it always draws the old classic frame, even when visual styles are on, so it does not match the themed tool bars and push buttons around it. Separator and divider styles draw as ordinary buttons rather than separators. When the pointer leaves a pressed button before the release, the button keeps looking pressed. Windowless controls above the button, such as labels placed over it, disappear while its face fades. Unskinned buttons should look like the system's own, a press abandoned by the pointer should show the button up, and overlapping labels should stay visible.

Today `PaintUnskinned` simply defers to `TSpeedButton::Paint`. That paint hard-codes the frame: `DrawFrameControl` for a raised button, or a filled rect plus a `DrawEdge` for a flat one. This is the classic look regardless of whether the application is themed. The base class has no hook between the frame and the glyph/caption, so the skinned subclass cannot substitute anything without copying the whole layout code. I'll pull the frame drawing out into a protected virtual `DrawFrame(dc, client, pushed)` in the base, keeping its current behaviour, and have `Paint` call it. While in the base I'll also make the disabled caption embossed (highlight offset one pixel down-right, shadow over it) instead of plain `clGrayText`, which is what the system does.

The override in `TsSpeedButton` opens theme data on the parent's window: the "TOOLBAR" class for flat buttons and "BUTTON" otherwise. It only does this when `IsThemeActive` and `IsAppThemed` both hold, and falls back to the base frame when there is no theme. The state maps to TS_DISABLED/PRESSED/HOT/NORMAL or the PBS_ equivalents, with hot meaning `MouseInControl()` while enabled. Themed parts can leave their corners transparent, so I fill with `Color()` first. I'll wrap the HTHEME in a small RAII holder so `CloseThemeData` can't be missed on the early return. Using the parent's handle rather than the button's makes sense because the button is windowless. That means the parent may have no handle yet, and `OpenThemeData` with a null window should still work, but that is worth verifying.

Separators and dividers go through a separate path before the base paint. It fills the background and draws TP_SEPARATOR when themed. Otherwise it draws a 2-pixel etched edge down the middle using `DrawEdge` with EDGE_ETCHED on the left side of a rect centred at `client.right / 2`.

For the stuck press, `PointerLeft` already clears `Hovered` and animates the leave, but it never touches the base's `state_`. So a button pressed then left still reports bsDown and paints down. I'll add a protected `SetState` to the base and, in `PointerLeft`, drop bsDown to bsUp, but only when `Down()` is false. A grouped button held down via `SetDown` must stay down. I'll check the base's own mouse-up handling doesn't then misfire a click when the release comes outside.

The overlap problem comes from fades. The face bitmap is blitted on its own outside the parent's paint, so any later windowless sibling in z-order gets painted over. In `PaintFace`, after the disabled look, I'll walk the parent's controls after this one. For each visible non-windowed sibling whose bounds intersect ours, I'll render it into the face DC with the viewport shifted and clipped to its size, via `Perform(WM_PAINT, dc)`. GDI leaves alpha at zero, so after a `GdiFlush` I set the overlap rect's alpha to 255 with `SetRectAlpha`. Siblings before us in the list are below and must not be drawn. Windowed siblings paint themselves and are skipped.

Tests should pin down several things. A pressed button left by the pointer returns to state 0 and its face equals the normal section face, while a grouped `SetDown` button stays at 2. A red label above the button shows in the face only inside its bounds, and a green label below never shows. With the skin inactive and no themes, a separator draws the etched line and a disabled caption is embossed.